On the place page, a coordinate box filled by the program keeps giving back the exact value it was filled from as long as its text is unchanged. That is wrong when the user edits the box but ends on the same text, for example by rubbing out the last letter and typing it again. The program then ignores what he typed. Any edit by the user should count, so the box gives the number its text reads.

Today a box filled through EcrireValeur remembers the value it was filled from in valeursEcrites_. While the box still holds that text, it gives that value back instead of the number its text reads. The memory ends only when the text changes. A user who deletes the trailing "N" of Text12 and types it again leaves the text identical, so the old exact value survives. Command3 then keeps the earlier latitude, not the rounded one he typed. The existing test only covers the case of writing the shown text back through EcrireTexte and calling that "typed", which is not what a real user does. I want the memory to follow the user's edits, not a comparison of texts. QLineEdit's textEdited fires only for user edits, never for programmatic setText. When Formulaire::Construire builds a text box, I can connect that signal to erase the box's entry in valeursEcrites_. A text comparison cannot tell "untouched" from "retyped", so this way is needed. The header comment on EcrireValeur should say that any user edit ends the memory.

In the test I show Form3 and drive Text12 with QTest. I press End, then Backspace, then type "N". I assert the text equals what was shown, then click Command3 and expect Phi to be the number read from the text, not Paris's, with Lg left unchanged. The test also needs to pin down that a later fill still works. After clicking the town Nice, the fields are written anew and give Nice back close to exactly, so the erase must not break values written after an edit.